When the language combo box in the custom language dialog is dropped down, the list is too short and hides some of the languages. Opening it should show every language up to the height the dialog allows, with no empty rows underneath. The list's background should also follow the dialog's light or dark scheme instead of showing the wrong colour below the items. As it is, users have to scroll to find their language, and the dark scheme looks broken.

Layout currently moves Combo_ to layout.Combo and does nothing else to it. A combo box takes its window height as the field and the dropped-down list together, and the ComboBoxEx keeps its inner combo (ComboInner_) only as tall as the field, so the dropped list has almost no room and hides languages. My fix sizes ComboInner_ explicitly. I read the field height with CB_GETITEMHEIGHT at index -1 and the row height at index 0. I add a frame of twice ScaleFactor().Apply(4), one row per entry in List_ (at least one, so an empty list still gets a row), and 2 pixels. That total is capped at layout.Combo's height. I resize with SetWindowPos using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and I keep the layout's width. I guard on ComboInner_ being set. Because Layout runs again at each DPI change, the list size follows the scale.

The area below the items is painted from WM_CTLCOLORLISTBOX. In ComboProc I answer that message through ControlColors().Answer, the same way the scheme colours are applied elsewhere. Tests should drop the list with Alt+Down and check that its window is at least three item heights tall. They should also screenshot the ComboLBox pop-up and check that the pixels near the bottom are dark in the dark scheme and light in the light scheme, at each scale.